When a mesh file is missing, asking for it again, or asking for it under a different kind, names it in the debug log each time. The log should name a missing mesh file exactly once, as "Mesh file missing: <path>", so that start-up logs stay readable.

Right now CMeshContainer::LoadMesh probably logs a failure on every call that misses. A request for the same path with kind 1 and then kind 0 likely goes through separate lookups, so each one reports the path again. The existing test already checks that a missing or damaged file still gives an empty record with m_RefCount 1, and that the bad file's path shows up in the log. The fix I want is to remember that a path is missing, keyed by the path alone and not by path and kind, and to write the line only the first time. I prefer that to silencing repeats per kind, because a missing file is the same fault whatever kind asks for it.

What still needs a look is whether the empty record is cached per kind. If it is, the once-only check has to happen above that cache. The test should load "Data/Misc/None.msh" with kind 1, then with kind 0. It should then check that the log holds the exact "Mesh file missing:" message and that the path appears only once, which means its first and last occurrence in the log are at the same position.